A large YAML stream costs far too much memory to read. Every node carries its tag, anchor and three comment strings inline, plus an alias-target pointer, though most nodes have none of them, so a big tree spends most of its bytes on empty fields. The reader also builds the whole stream before the caller sees any document, so a multi-document file is held in memory all at once. I want nodes to stay small without losing any information, with copies still independent. I also want a public way to receive a stream's documents one at a time, so only one document's tree needs to be alive at once.

Today Node holds Tag, Value, Anchor, HeadComment, LineComment and FootComment as separate std::string members, plus a shared_ptr Target, next to Kind, Style, Line, Column and Content. For a large tree that is mostly plain scalars, this is five strings and a shared_ptr per node that are almost always empty. Value and Content are the only parts most nodes use. The reader's Parser::Run, through Handle, pushes every finished root into a Stream's Documents and Spans and returns only that whole Stream. So even ParseDocument, which stops after maxDocs, works through the full Stream machinery, and nothing can consume a document and drop it early.

For the node, I keep inline what nearly every node has: kind, style, line, column, Value and Content. The tag becomes a one-byte code into a fixed table of the standard tags ("", "!", "!!str", "!!int" and so on), with a sentinel code meaning "some other tag". Anchor, the three comments, an unusual tag and the alias Target move into a small Extra record behind a unique_ptr, created only when one of them is set. Giving the two enums a uint8_t base lets kind, style and tag code pack together. I considered a shared pointer to the record so copies could stay cheap, but copies must stay deep. Callers edit a copied node's anchor or comments and must not change the original. So I write the copy constructor to clone Extra, define copy-assignment as copy-then-move, and keep moves defaulted and noexcept so vectors of nodes still move cheaply.

This turns the fields into accessors: Tag(), Anchor(), HeadComment() and the others return const references, with a static standard tag, empty string or null pointer when there is no record. Each setter skips creating the record when handed an empty value and the node has none, so the reader's TakeComments, which always calls all three comment setters, does not allocate for uncommented nodes. SetTag searches the table and, on a hit, clears any stale custom tag left in an existing record. Every place that reads n.Tag, n.Anchor, the comments or Target, in the resolver, the emitter, the reader's Finish and anchor map, and the decoders, has to switch to the accessors; Resolve already compares Tag against the standard names. I still need to check that no caller takes the address of a field or assigns to it directly.

For streaming I add ParseEach, taking a DocumentSink std::function that gets a mutable Node& and the DocumentSpan and returns an Err. Run then takes a sink and a firstOnly flag. When Handle marks a document as done, Run moves root_ out, resets it, calls the sink, and returns the sink's error if there is one. ParseStream and ParseDocument become thin wrappers over it. Handle no longer needs the Stream parameter. The document-end branch just sets docDone_ and lets Run hand off root_ and span_.

Edge cases to keep in mind: a syntax error after some good documents must still deliver those documents before the error is returned, and the error must match what ParseStream reports. A sink error has to stop parsing at once. The anchors_ map still holds shared copies of anchored nodes across documents, so that memory is not reclaimed per document. That is probably acceptable for now.

Tests should check that ParseEach yields the same documents (compared through Emit) and the same Marker, ValueEnd and ContentEnd spans as ParseStream on a mixed stream that ends in an error. They should check that a sink returning an error after the second document stops there with that message. A static_assert should keep sizeof(Node) at most 80. Finally, a copy given a new tag, anchor and cleared comment must leave the original's custom tag, anchor and comments untouched.